When the convert panel runs a task whose output catalog is already open as a scan, it writes over the scan's file. The open scan still maps that file, so its later saves go nowhere and the scan's edits can be lost. The task should refuse such a catalog instead. It should say which catalogs are open as scans, tell the user to close those scans first, and leave the scan's file as it is. Once the scans are closed, the same task should convert normally.

Today the panel's Run button hands each task to the converter, which refuses only the target catalogs that a scan holds open and writes the rest. The converter probably gets a hook that reports whether a name is an open scan's catalog; the other tests use SetOnCatalogOpen, with the keeper's FileOfOpenScan behind it. The lower-level tests expect the converter itself to refuse such a target with kErrTargetOpen and still convert the other inputs of the run. The panel test I am writing pins down something stricter: if any catalog of the task is open, nothing is converted. Yard.qpf must not appear, the results list must stay empty, and a single message box must explain.

The message starts with "These catalogs are open as scans and would be replaced by the conversion:", then gives the catalog path on its own line, then "Close the scans first". Refusing up front is better than showing a partial run, because the user only has to close the scans and run again. The check compares paths with fs::equivalent, so a differently spelled name still matches. The test's callback does the same.

The test writes hall.qpf with known bytes and reports it as open. It clicks Run and checks the text, the untouched bytes, the missing yard.qpf and the zero results. Then it flips the flag to closed and runs again. This time it expects "Conversion is completed (2 from 2)!" and a hall.qpf whose bytes have changed.